CSelectedRoute::Draw has grown into one long function. It sets up the pens, labels, leg line and distance-to-run countdown and walks every waypoint in a single body, which makes it hard to read and change. Split it into understandable parts, with no visible change to how routes are drawn.

Draw currently sets up everything in its own body before walking the waypoints: the symbol and leg pens from WaypointProperties, the COverlayText label and etaLabel, the COverlayLine configured from DrawSettings, the distance-to-run values toRun and carried, and labelsAllowed. The loop then carries per-waypoint state from one waypoint to the next, such as the previous position, the leg type and first/firstUnflagged. Because all of this lives in locals, the body can't be split without passing a dozen references around.

So I'm gathering that state into a private nested DrawPass struct and declaring it only in the header. Its constructor takes the owner and the route and builds the pens, labels and line. Draw then delegates to const helpers that each take the pass. StartDistanceToRun sets up the countdown, clamping the interval and calling GetRouteDistance and InitialCarriedDistance. DrawLegTo draws the leg that ends at a waypoint according to its flags and returns whether the symbol is drawn. DrawLeg draws an unflagged leg with its mid-segment marks and distance-to-run marks. SetLabelTexts fills in the label texts, and DrawWaypoint draws the symbol and labels at each client point.

The things to watch are the defaults and the order. The leg type starts as RhumbLine, the flags start true, and if GetRouteDistance fails, distanceToRun must end up false. A drawing comparison test should confirm that the output is identical before and after, including the carried distance across legs.